Switching views in the Bouguer-Langley calibration window is slow on large sets of sun data. Every switch recomputes the solar geometry and redraws each point from scratch. I want view changes to reuse what has already been computed. The result must still be correct. After the site's latitude or longitude changes, the Langley plot must use air masses for the new position, not the old one. After points are taken away from a fitted Langley plot, the fitted line and the V0 shown in the grid must reflect only the points that remain.

Today `DrawChart` rebuilds every series point by point whenever the view changes. In the counts view it calls `GetCorrectedCN` for each point, and that calls `Uphysics::EarthSunDistanceFactor` every time. The Langley view also needs `GetAirMass`, which builds a position from `gBgrData->Site` and recomputes the zenith angle and air mass on every call. A temperature series is deduplicated per x through an `unordered_set` sized from `GetNbTotalCN()`. Nothing survives from one view to the next, so flipping between views repeats the full solar computation for every reading.

I plan two changes. First, the data set gets a small memo for solar results, keyed by time. `GetAirMass` and `GetCorrectedCN` will ask it instead of `Uphysics` directly. Second, the window keeps its plotted series per view kind in an object built from the data (`plots_`). The chart series will keep its point bounds until its points change. It will also share the list it receives from `AddPoints` when it is empty, so a cached plot is not copied on every draw.

The obvious shortcut is to store the air mass on each `TCN`, but that is wrong. A point's `Time` can move, for example the next reading of a triplet sits 30 seconds later. The site can also move, and `gBgrData` can point to another data set. So the memo compares latitude, longitude and altitude on every call and clears its air masses when any of them differs. Distance factors depend only on time, so they need no such check. Both tables are cleared once they reach `kMostTimes`, which keeps memory bounded. A position that is not a number never compares equal, so for such a position the memo simply clears and recomputes on every call rather than keeping a stale value. Without `gBgrData` the functions fall back to the direct computation.

The window-level caching is the riskier part, because stale plots are exactly the failure to fear. The Langley plot must be rebuilt after `SitePosBtn` changes the position. The fitted lines must be refitted after a box deletion. I still need to check where the cached plots are invalidated. Site edits, point deletion and the filter visibility toggles all need to reach it. `TDataValueLst::SetDataValue` and the `<set>`/`<unordered_set>` includes go away once the per-point loop moves into the plots object.

The window test should pin both behaviours end to end. First it opens the Langley view and records the 870 nm points. It then sets the site to 45.25, 10 through the dialog and reopens the view. The new points must differ from the old ones. They must also equal, point for point, ln(count) against the air mass recomputed for the moved position, built from the counts view's points. Counts must be positive, and the air mass must be nonzero, which probably reflects the 5-degree cutoff. The test compares exactly, because the memo returns the same value the direct computation would.

Next the test fits lines, confirming through the scripted prompt, and reads the 870 nm V0 from `StringGrid1`. It then deletes a box around the middle point. The grid value must change and match `exp(intercept)` of `LeastSquaresLine` on the remaining points, within 0.5 since the grid shows a whole count. A separate data-set test covers the memo directly: a new time, a site moved north then east, another data set, and the first data set again. Each case is read twice, so that a cached read is checked as well as a fresh one.